When holes are closed in an object map, its lookup index is thrown away every time and rebuilt on the next lookup, rehashing every key. A loop that repeatedly takes a key out and puts it back ends up rebuilding the index every few steps. That makes such folds needlessly slow. Closing holes should keep the index valid where it can, without allocating, since a teardown may close them. Lookups must still find every live entry afterwards.

Right now `squeeze_holes` slides the live entries down over the holes from `holes.first` on, keeping their order. It then trims the tail and calls `index_.clear()` unconditionally, so the next lookup rehashes everything. The index slots only encode a position beside the hash bits, so I don't need to rehash. During the compaction loop I can record where each moved entry lands. Then I walk `index_` and rewrite each nonempty slot whose position is at or past `holes.first` with `detail::SlotIndex::slot(newpos, slot)`, leaving earlier positions alone. A hole never has a slot, so every slot at or past `holes.first` points at a live entry that was noted.

The function is noexcept and must not allocate, so the record has to be a fixed stack array of 512 `uint32_t`. I remap only when the span from `holes.first` to the end fits in it, the index exists, and the map isn't in `kCheckedPairs` mode. I don't remap in that mode because its index handling probably differs and needs a look. Otherwise I keep the old behavior of dropping the index. The comment in the header has to say that the index is kept only when the span is short. The holes test should become parameterised over sizes that fall on both sides of the limit, such as 40, 400 and 1500. After each walk it should look up every model key, checking that each is found and has the right value.